RTF bodies that Outlook built from HTML are recognised only when the encapsulated markup contains a lower-case `<html>` or `<html ` tag or an `<!DOCTYPE html>`/`<!DOCTYPE HTML>` line. Messages whose HTML uses only upper-case tags, or is just a fragment such as a `<div>`, are not recognised. Their HTML is never extracted, and they are shown as plain rich text. When the document header itself declares that it was made from HTML (`\fromhtml1`), that declaration should be enough to treat the body as encapsulated HTML. Documents without that declaration should behave as they do today.

`IsRtfEncapsulatedHtml` currently needs three things: a `\fromhtml` substring, a `{\*\htmltag` group, and one of four case-sensitive html or DOCTYPE strings. It never checks where `\fromhtml` sits or what parameter it carries. So `{\rtf1\fromhtml1 {\*\htmltag19 <HTML>}x}` fails, and so does a bare `<div>` fragment, even though the header states plainly what the document is.

`IsRtfEncapsulatedText` already walks the header with `RtfTokenizer`. It looks at up to ten group starts and control words, stops at text or at the end, and returns true on `fromtext` and false on `fromhtml`. That scan is the right place to read `\fromhtml`'s parameter as well. I'll turn it into one shared helper that reports the declared origin as unknown, text or HTML. It reports HTML only when `fromhtml` has parameter 1 (`ParamOr(0) == 1`), so `\fromhtml0` or a bare `\fromhtml` counts as no declaration. `IsRtfEncapsulatedText` then just compares the result to text, and its behaviour stays the same. I'm keeping the position-limited scan rather than loosening the substring test. A `\fromhtml1` that appears later in the body, for example after text, must not count, just as the existing comment says for `\fromtext`.

`IsRtfEncapsulatedHtml` keeps its two guards and its four tag strings, and the declared-HTML origin becomes a further way to pass. I'll put that check last so the cheap substring tests run first. The doc comment in the header needs to describe the new rule. The existing test that expects an upper-case-only document to be rejected flips. New tests should cover the `<HTML>` and `<div>` fragment cases being extracted, and rejection when `\fromhtml1` comes after text, or when the header says `\fromhtml0` with only a fragment.

The corpus test will probably move some messages from the rich-text path to the extraction path. `poi_unknown_properties.msg`, whose plain body doesn't match its RTF, likely becomes one of them, so its exemption moves to the HTML branch. ExtractHtmlFromRtf presumably relies on this predicate, so it needs a look to confirm that fragments now come out intact.